When ALTER TABLE adds a CHECK constraint that existing rows violate, error 547 is built from a hard-coded message string and always names the table by its qualified name. The error should come from the shared message catalog, like other errors, and should name the table the way the active server version does.

Right now checkRowsAgainstCheck runs the check query against the existing rows. If any row fails, it raises error 547 with its own literal string: the ALTER TABLE statement conflicted with the CHECK constraint, plus database and table, and the table is always given by qualifiedName(table). Because the text lives here, it can drift from the same conflict raised by INSERT and UPDATE. It also cannot follow version-specific wording. I want to use a catalog entry, Msg::CheckConstraintConflict, and pass it the statement kind "ALTER TABLE", the constraint name, dbName(), and the table.

The table argument depends on mode. Under isV9(m_s.mode()) it stays qualifiedName(table); otherwise it is the bare table.name. Before I rely on this, I need to confirm the catalog entry exists, maps to number 547, and takes four arguments with the statement kind as a placeholder, so DML callers can reuse it. I also need to check that the overload of fail accepting a Msg plus an argument list is in place. A test should add a violating CHECK under both modes and assert error 547 with the exact text, schema-qualified only in v9 mode.